The link-editing command class still carries MFC-style naming. The class has a C prefix, its methods use PascalCase, and it holds a CLFView pointer named m_pView. Meanwhile the rest of the editor is moving to Qt-style names: the project form, the link list view, lower-camel-case accessors, and new include locations. This class's public interface is called from the form and the tests, so it should follow the same conventions: no type prefix, lowerCamelCase members, and a reference to the project form. Its behaviour and the documented command contract must stay exactly as they are.

Today the header declares CLinkCommands. It is constructed from a CLFView* and stores it in m_pView. Its public interface covers several things: command routing through OnCommand and IsCommandEnabled, handlers for the form buttons (OnTitleFont, OnColors, OnMoveUp, OnMoveDown), a handler for dragging rows onto another group's tab, the context menu, and PasteUrls. The private helpers cover focus checks, clipboard edits, and the add-link, delete, link-properties and group-properties handlers. The view type it depends on is being renamed to ProjectForm, with accessors such as linkList(), titleEdit(), subtitleEdit() and topImageEdit(). Because of that, the header's forward declaration and member no longer fit.

This is a pure rename. I change the class to LinkCommands, forward-declare ProjectForm in place of CLFView, and rename the member to m_form. Every method moves to lowerCamelCase. I don't add wrappers or keep the old names alongside the new ones. Every caller is being migrated anyway, and keeping two spellings would only leave dead API behind.

The comments need care. The one that points callers to IsCommandEnabled has to name isCommandEnabled instead. The comment on the button handlers keeps its button ids and captions exactly. I also note the comment "Selected rows dragged..." has picked up a lowercase "selected" during the rename. That is cosmetic, but I would rather restore the capital. The constructor keeps parenting the QObject to the form, so ownership does not change, and ProjectForm presumably still creates the instance as a child.

Everything else has to move in step. The implementation file needs its definitions renamed and must call m_form's new accessors. Its includes shift to the new paths: core/UrlLines.h, the dialog headers, editor/ProjectForm.h, editor/LinkListView.h, gui/CommandIds.h and gui/QtText.h. Its anonymous-namespace clipboard helpers become lowerCamelCase too. ProjectForm and any main-window routing that call onCommand or isCommandEnabled still need a look.

The existing tests already exercise the class through findChild<LinkCommands*>(), isCommandEnabled, selection and the clipboard. They should keep proving the same behaviour:
- with the list focused and rows selected, copy puts URL, tab, description and line-feed lines on the clipboard, top row first;
- pasteUrls(true) returns 1 only when the clipboard text starts with a URL line after any blank lines;
- cut, paste and delete act on the focused title, subtitle or top-image edit when one of those has the focus.